Importing a drawings file into the history, as a new import or appended, accepts drawings that the results import and manual entry would refuse: dates that are not real calendar days, numbers above the maximums set for the game, or a ball repeated within its group. These bad drawings end up in the history and cause trouble later. The import should apply the same rules and refuse the whole file at the first bad drawing, naming its line in the import file and saying that nothing changed. Each import should also be described clearly enough for undo to name it.

Today `BuildSectionLine` splits the import text into tokens with `DrawingTokens`, refuses when there are more drawings than the history can hold, and then hands the tokens to `WriteDrawings`. The only checks on a drawing are those made while writing it: a dated drawing's date goes through `ToStoredDate`, which rejects a date of the wrong length. Nothing tests whether the date is a real day, whether a number is within the game's maximums, or whether a ball appears twice. The results import and manual entry already make those checks, so the import is the odd one out.

I want the same rules, not a copy of them. The checks shared with the results import now live in `DrawingCheck.h`, so I will call `NumbersProblem` with the game type, the numbers and the settings, and `IsStoredCalendarDate` on the stored date. To call the first, `ImportShape` has to carry the game type, and `BuildSectionLine` has to take the `GameSettings`. The numbers must be in the form the import writes them. For digit games that is the first `digitWidth` characters of an undated token, normalised through `NormalisedDigitNumber`. For lotto games it is `StoredLottoNumber`. Otherwise a leading zero or a padded token could pass or fail differently from what ends up in the file. I will run the check over every drawing before anything is written, so a bad file never turns into a half-built section line.

The refusal has to point the user at the bad line in their file. Since the tokens are views into the text, I can count the newlines before the first token of the offending drawing. That works only if `DrawingTokens` returns views into the original text even when filtering is on. It probably does, but I need to confirm it. The message reads "Line N of the import file: …" followed by `kNothingChanged`. A date of the wrong length is left alone: when `ToStoredDate` refuses, the check stops and returns sound, so that the writing step reports it with its existing message.

A new result, `kBadDrawing`, carries the failure up. The problem is pushed as an error notice. In `ImportSectionLine` I pop that last notice and make it the `Refusal` itself, with the earlier notices in front of it. `MassageNewData` already treats the last message as the refusal, so `kBadDrawing` can join `kFailed` and `kDateError` there.

The range check needs the maximums, but callers read only `SettingsOfDrawingShape` today. Without the maximums, `fiveNumberMax` and the others would probably sit at defaults, and every number would look out of range. So I am adding `SettingsOfImport`, which ORs in `GameOf(gameType).maximums`. The callers that read settings for an import still need a look, to switch them over. Separately, `ImportNew` and `ImportAppend` should call `notes.Describe`, for example "new import of 12 drawings into …" or "import of 1 drawing appended to …". The count for that text comes from `SplitSectionLine` and `CountValue`.

Tests should pin down several things. An impossible date, such as a 31st in a 30-day month, is refused with the right line number, and the history stays byte-for-byte unchanged. A lotto number one above the configured maximum, and a duplicate ball, are refused in the same way. The powerball's second group is checked against its own maximum. A wrong-length date still gives the `ToStoredDate` message. Digit-game tokens with leading zeros are accepted. A clean file still imports, and its undo text uses "drawing" or "drawings" correctly.